List windows do not keep up with what happens to their entries. A renamed file keeps its old path, name and extension, and a comment edited in the window is not recorded in its rows. Clearing rows for entries that a file operation moved or deleted is done only in the main frame, so it cannot be tested. List rows should follow renames and edits, and stay put for paths the operation never touched.

Today `CMainFrame::RefreshListAfterOperation` walks the listing itself. It collects every path whose `ParentDirectoryOf` is in the changed directories and no longer exists, then hands that set to `RemoveListPaths`. The parent is matched against the directory strings exactly, so a directory passed with a trailing slash probably matches nothing. I am moving this into the list helpers next to `RemoveListPaths`, stripping trailing slashes from the directories, and having the frame just convert its `QStringList` and call the helper. I am also adding a rename helper and a comment helper. The rename first drops any rows already listing the new path, so the entry is listed once. It then rewrites Path, Name and Extension, using `SplitExtension`, on every row of the old path. The comment helper writes the comment to every row of that path.

The tests add `c` and a path in another directory that never existed, then delete `c`. Passing `dir/sub` must remove nothing. Passing the directory with a trailing slash must remove exactly `c` and leave the never-existing path alone. For renames, a list of a, b, a renamed a→b must become b, b with Name "b" and Extension "doc". A multi-line comment must come back unchanged from its row.